Two test files each carry an identical copy of a child-process routine: it opens a "Configuration" window, reports "ready", then echoes every setup message it receives until one arrives with lParam 9. The copies can drift apart, so the routine should live in one shared place.

The BroadcastReceiver role in this file and the SetupReceiver role in the machine-root tests currently run the same loop. It registers "Lintrel_msg_setupwindows", creates a "#32770" window titled "Configuration" and publishes it with PublishTopLevelWindow. It then says "ready" and, for each setup message, says wParam and lParam. It returns 0 after lParam 9, 1 if it cannot create or publish the window, and 2 if GetMessageW ends the loop. I am moving this body into a shared testing helper, ReportSetupMessages, in a setup_receiver header. Both roles then return its result, and both files include that header.

BroadcastReceiver must still call RegisterWindowMessageA("Some_other_message") itself before calling the helper. That call gives this process a different number for the setup message than its sender has, and the helper cannot do it, because SetupReceiver does not want that step. The helper has to keep the exact "ready" text, the reply format and the three exit codes, because the existing tests in both files parse them. Those tests should keep passing unchanged, which shows the behaviour is the same as before.